The text replay report scores every record as it reads it and says nothing about dates. A log can hold contacts from another contest or a mistyped date far from the rest, or records that are out of time order. Both quietly change the score. The report should warn about records outside the contest's time span, naming the file and the first lines. It should also say how many records are dated earlier than one above them and that they were replayed in time order.

Right now PrintReplayReport prints the header facts and the skipped-line groups, then goes straight to "contacts stored". The reader now puts the QSOs in time order. It also fills an optional `window` on ReplayInput with `first`, `last` and the `outside` lines, and counts `out_of_order` records. Nothing in the text report shows any of that yet. I'll add a small helper in the anonymous namespace and call it right after the skip groups, before the stored count, so the warnings sit next to the other notes about the input. For the outside records I'll reuse FirstLinesOf with a comma separator, as the skip groups do, printing `file:lines` and "and N more" when `more` is positive. The window bounds come out through FormatUtc from linear_time.h, which means one new include.

Edge cases: `window` can be absent, for example when no record has a usable time, so I check it before dereferencing. An empty `outside` list prints nothing. A zero `out_of_order` prints nothing. Those records are still scored, so this is a warning only and nothing is dropped. A test should feed a log with one far-off date and one out-of-order record. It should check the warning's count, the UTC span, `file:line` and the "replayed in time order" line. A second test should check that a clean log shows neither line.